The station list is tied to the whole application. It holds a mutable reference to the shared station settings and to the profile, and it reloads the settings itself inside ApplySettings. It reports changes and plays sounds through the full application host. That makes it hard to build and test on its own, and it touches state that belongs to the user-interface thread. The list should start from a copy of the settings and be handed newer settings when they change. It should depend only on the clock and on narrow outlets for change notices and sounds.

Right now CStationList::Impl keeps a CStationSettings& called sharedSettings, a const Profile&, the Clock and an AppHost&. The comment next to sharedSettings says it is loaded on the user-interface thread only. Yet ApplySettings calls sharedSettings.Load(profile) and then copies the result into a local called fresh. Apply plays the new-station sound through host.PlaySound and reports each changed call through host.StationChanged, and ApplySettings also reports the own call through the host. So the list reaches into profile loading and into the whole host interface just to emit two kinds of notice.

I want ApplySettings to take the fresh settings as a const reference and work on what it is handed. The caller, which owns the profile and already calls stationSettings_.Load, does the loading. The constructor takes a const CStationSettings& used only to seed SetSettings, and keeps no reference to it afterwards. For output I replace AppHost& with two narrower references, ChangeSink& and SoundSink&, stored as changes and sounds. Apply and ApplySettings call StationChanged and PlaySound on those. CMessageList gets the same split, so both stores depend on the same small interfaces, and CPlovaneApp passes host for both sinks. I could have kept AppHost and only dropped the profile. The point, though, is that a test or another front end can hand in small fakes without implementing the whole host.

Dropping the profile means every caller of ApplySettings now has to load the settings first and pass them in. I still need to check those call sites in the app, probably the code that handles a settings change. The header comments also need updating to say the list starts from a copy and that only the clock and the sinks have to outlive it. Since ApplySettings already copied into a local before, taking a const reference keeps the copy-then-apply behaviour. The lock handling inside ApplySettings stays as it is.

A test should build a CStationList with a fake clock and recording change and sound sinks. It should check that Apply plays the sound once per created station when a sound is set, and reports StationChanged for each changed call. It should also check that ApplySettings with new settings updates the own call and reports it through the change sink. Finally, it should check that the list keeps its own copy: mutating the caller's settings object after construction must not change the list's behaviour until ApplySettings is called again.